The heliophany and photoperiod screen (TFHeFo) computes everything inside its click handler. It reads boxes directly, shows dialogs, fills cells and holds results in loose members. That logic can't be exercised without building the Qt screen, and it duplicates patterns already repeated in the radiation input screen. I want the heliophany calculation to be callable from plain box texts with a plain output sink, so it can be tested headlessly. The screen should behave exactly as now: the same messages, the same latitude limit, the same rows and chart.

Right now TFHeFo::BCalcularClick checks that EHE is non-empty and that EGrados is not above 60. It shows "Debe ingresar un umbral." or the latitude message through dialogs().atencion. Then it gets the signed latitude through ModuleScreen::signedLatitude, stores m_phi, and computes Heliofania::astronomica and Heliofania::fotoperiodos. Each row is written in full through MarchaAnual::escribirFila to ERG and ERA. Finally it fills m_U with the threshold and redraws the chart. receive() delegates to placeBoxes::fillStation. All of this is tied to the widget: text(), number() and dialogs() all need a built screen. The radiation input screen has the same shape, so I am moving both onto the same footing.

The plan starts with a calc-level entry point, calcularHeliofania. It takes BoxTexts from Screen::boxTexts(), an EstadoHeliofania holding latitud, phi, N, P and U, and the screen's CalcOutput. It returns false when validation stops the calculation, and in that case the handler must skip the chart. The placeBoxes-based receive() is replaced by cajasHeliofania(place) producing BoxTexts that Screen::setTexts applies. The latitude helper also needs a BoxTexts overload that reports the hemisphere error through CalcOutput instead of dialogs. ModuleScreen::signedLatitude then just forwards to it. I prefer this over keeping validation in the screen and only extracting the arithmetic, because the messages and the "row as it was" rule are precisely the behaviour worth testing.

The edge cases need to survive the move. An empty threshold stops before any cell is touched. A latitude above 60 stops too, and exactly 60 is still accepted. An invalid hemisphere leaves the held latitude unchanged and shows the message. Also, an uncomputable date must abort with the row unwritten. The empty-threshold and latitude-limit checks now live in calcularHeliofania itself. Whether the hemisphere failure and the uncomputable-date case make it return false, rather than continuing with the held latitude as the old code did, still needs a look. If it returns false there, the chart would no longer redraw in those cases. The messages and kLatitudMaxima move with the logic, so the anonymous namespace and the PlaceBoxes include leave this file. The header swaps Heliofania.h for Calculos.h and holds one m_estado, and llenarSeries reads m_estado.N, .P and .U. The radiation screen gets the matching treatment with EstadoRadiacion and cajasRadiacion.

Tests should call calcularHeliofania with hand-built BoxTexts and a recording CalcOutput. They should check the false return and message for an empty EHE and for EGrados of 61. They should check success at 60 with ERG and ERA rows written, and U filled with the threshold. They should also check that a bad hemisphere reports its message and keeps the held latitude. Finally, they should confirm cajasHeliofania yields the station boxes that fillStation used to set.